The imaging sources no longer match the project's formatting rules. In this PNG decoding file, an include sits out of alphabetical order, and a conditional error assignment is wrapped in a way the formatter would not produce. The code should look as if freshly formatted, so real edits don't get lost among layout noise in reviews.

This is a formatting-only pass, and behaviour has to stay exactly as it is. In the include block, "platform/ParallelFor.h" sits between the imaging headers. Sorted order puts it after "imaging/PngFastDecoder.h", which makes it the last project header before the libdeflate and spng includes. In decodeStraightRgba, the notes->error assignment picks between the early-end message and spngReason(code) when rows == 0 && layout.endsEarly. The ternary currently continues on the same line as the assignment. The formatter instead breaks right after the equals sign and puts the whole condition on the next line, the same way it breaks long assignments elsewhere in the imaging code.

The message text, the condition and the early return stay as they are, so no new test is needed. The existing decoding and partial-file tests should still pass, including the case of a file that ends before its first row. The rest of the tree probably needs the same formatter run so the sources stay consistent.